Cropping a picture can silently overwrite an earlier one. The stored name is the hour, minute and second digits, unpadded, followed by the source name, so a crop at 1:23:4 and one at 12:3:4 both become "1234pic.png". Cropping the current picture again can clash with an earlier crop in the same way. A saved logo may still point at the earlier file, so it must never be replaced. The later result should get a distinct name and be reported to the canvas under that name.

Today SaveCropedImage builds the new name by joining QString::number of the hour, minute and second with request.source. It writes the result into installRoot plus "LogoImages", and nothing checks whether a file of that name is already there. Because the digits are not padded, different times can give the same name, and the second crop overwrites the first. The crop-again path, where the source is empty, works from the current image name. Judging by the names the canvas expects, it probably adds a "CI" prefix, and it has the same problem when the same picture is cropped twice.

I could pad the time digits, but that changes the name of every crop made at an hour, minute or second below ten. It also does nothing for two crops in the same second, or for repeated crop-again results. The upload path has the same same-second clash. So I want one shared rule for both: keep the name if it is free, otherwise add a counter before the extension, as in "-2". The crop code has to resolve the name against the LogoImages folder before it sets currentImageName and the target. The crop-again branch needs the same treatment, which will turn "CI1234pic-2.png" into "CI1234pic-2-2.png" on a second pass. The picture upload has to change with it.

The test fixes the clock at 1:23:4 and crops "pic.png", keeping the bytes that were written. It then switches the fake converter to blue, moves to 12:3:4 and crops again. Next it crops again twice, the second time with the current image name set to "1234pic-2.png". It should check the four cropedimage commands in order, that "1234pic.png" still holds the earlier bytes, that "1234pic-2.png" differs from them, and that no alert is raised.